The sources do not follow one formatting style. Includes are ordered inconsistently: some files put Qt and system headers before the project's own headers. Short calls and signatures are wrapped at a narrow width even when they fit on one line. Declaration comments are padded to odd columns. We want one consistent style so diffs stay about behaviour, not layout.

The interim pages file includes QWidget ahead of components/NavigationStack.h. It also spreads plannerPage, calculatorPage and analyticsPage over several lines, although each one only forwards to the local page helper. The family account view and the interim pages header show the same drift: wrapped calls that fit on one line, and trailing comments padded far out. The cause is formatter settings, probably a narrow column limit and an include order that puts system headers first. Hand edits made in one file only would drift back.

I want the project headers right after the file's own header, then the system and Qt groups. Calls that fit the wider limit go on one line. featureCenterPage's declaration comment stays where it is, and the other three comments align with each other more tightly. Nothing in behaviour changes: the titles, object names and the Inline title display for the calculator stay the same. Reordering includes can expose a missing include, so the build itself is the test. Any existing tests on page object names should still pass unchanged.